When the database named in the settings is there but is not a regular file, such as a named pipe, a device or a folder, opening it reports "Could not find file", which is misleading. For a pipe the engine could also end up waiting on it. The error should say what the path actually is and why it cannot be used, and it should do so without ever handing the path to the engine.

Today SqliteDatabase::Open calls the static FileExists helper, which folds two cases into one false: stat failing, and stat succeeding on something that is not S_ISREG. Both cases raise "Could not find file '…'". A user who points CoreDatabase at a fifo or a /dev symlink is told the file is missing when it plainly is not. I want to split the check. I keep stat's failure as "Could not find file". For an existing non-regular path I raise adErrProviderFailed with "Cannot open database file '<path>': " followed by a description from RegularFileProblem. That is the shared runtime helper the query loader now also uses, and it yields text like "it is a pipe, not a regular file". Reusing it keeps the wording the same across the host. With the check done inline, FileExists has no remaining callers, so I drop it from the header and update the Open comment to mention the new case.

The check still runs before sqlite is touched, so a fifo is never opened. Symlinks are followed because stat follows them, which means a link to /dev/zero counts as a device. Tests should create a fifo and a symlink to /dev/zero as the database. They should assert the exact message start for each, "a pipe" and "a device", and a status of 1.